When a dependency scan's TO lies above the largest value of some selected DACs, those DACs are quietly scanned only up to their own maximum. The user is never told. The window also cannot know how many codes the scan will actually visit, so its progress is measured against the wrong total. After configuring, the scan should report which DACs were cut and to what value. It should also give the true number of codes it will visit.

Right now DepScan::configure refuses bad input, such as from above a DAC's largest value. When to exceeds a DAC's largest value it accepts the setup and scans that DAC only up to its maximum, but it records nothing about this. The header comment documents only the refusals and the empty path. I'll have configure build a notice, one sentence per distinct largest value, grouping the DAC names that share it. The wording is "Scan TO (1023) is cut to 255 for THL (its largest value).", with "their" when several DACs share the value. It also sums the planned codes, (min(to, largest) - from) / step + 1 per DAC of the mask, and both are exposed through notice() and plannedCodes().

The window reads the planned count while a scan runs, so it goes in an atomic int. The string goes under the existing mutex, whose comment I'll widen to cover it. The notice is empty when nothing is cut, and the value is set only on an accepted configuration. Tests should pin the exact notice for no, one and two cut DACs, and the planned counts, e.g. 6 for two DACs cut to 255 from 250 in steps of 2.